The HTTP handler serves every request, whatever Host or Origin header it carries, so pages and ajax calls answer for names that are not this machine and for requests started from other sites. Such requests should get a 403 and a logged warning.

Today `service()` builds the parameter array, takes `request.path()` and dispatches straight away: ajax.html, the file save/load handlers, static files, and a 404 otherwise. Nothing looks at the Host or Origin headers. I want one check at the very top of `service()`, ahead of every branch, rather than repeating it in each handler, where a new branch could easily miss it. A const helper `refused()` asks a guard object for a verdict from the header map, the path and `request.isEncrypted()`. When the verdict is not Allowed, it logs a foreign-host or cross-site warning with the path, Host and Origin, writes a 403, and returns true.

The guard is a member, so the header needs the include and the field. In the constructor I build it from `docrootSettings->fileName()` when the settings are not in native format, because the listener's keys live in that same file. Otherwise I fall back to the machine's own names. Tests should cover: a foreign Host gets 403, a cross-site Origin gets 403, a matching same-host request still reaches the normal handlers, and each refusal logs the expected warning. How the guard itself matches names probably needs its own tests.